Several window test fixtures each repeat the same setup: they load the standard cards, build and show the main window, and provide a control lookup. The deck output tests should share one common window fixture so this setup lives in a single place and stays consistent across suites.

Today DeckOutputWindowTest derives straight from ::testing::Test. In SetUp it calls tvtest::addStandardCards on its own CardDbFixture, builds a Main over f.ctx, shows it and processes events. It also defines its own ctl<T> wrapper around findControl. Only after that does it add a Shock row to the main deck and a Forest row to the sideboard. The deck window and main window tests hold near-identical copies of this code, so I'm moving it into a shared tvtest::WindowTest in support/window.h. That class owns f and w, provides ctl, and runs a virtual fill() before it builds the window.

This suite is happy with the default fill, the standard cards. Its extra deck rows get added after the window exists, which is the same point as now, so I keep them in an overridden SetUp that calls WindowTest::SetUp first. I don't override fill() here. That would move the rows to before the window loads, and the window could then read them as leftover state, which is what MainWindowTest does on purpose. The includes of controls.h and fixtures.h are no longer needed because window.h pulls them in. preview() keeps working with the inherited ctl. The existing tests are the check: they should pass unchanged.